The FFT spectrum function accepts any sampling rate. A negative rate yields bins of negative frequency and amplitude, and a zero, infinite or NaN rate yields nothing sensible. It should refuse a rate that no signal could have, with the same error and wording the filters already use, and its documentation should say so.

Right now calculate_fft_data takes fs as given. It computes a step from fs, picks the bins whose frequency lies strictly between 0 and 80 Hz, and divides magnitudes by fs / 2 to get amplitudes. With fs below 0 the frequencies and amplitudes come out negated. With fs of 0 or NaN no bin is kept and the transform is skipped. The in-code comment even lists "fs 0" as an ordinary no-bin case. I'll call the filters' check_sampling_rate at the top, before the empty-input early return, so even an empty sample span with a bad rate throws rdz::InvalidValue. Reusing that check, instead of writing a local test, keeps the message the same everywhere.

The comment on skipped transforms changes to name the real cases: fewer than four samples, or bins 80 Hz or more apart. The header gains a note on the throw. A test should pin down that fs of 0, a negative fs and NaN each throw with "fs must be a finite number above 0", and that a valid rate still gives the usual bins.